Code ported from WM_PAINT handlers calls BeginPaint-style helpers from inside message handlers, and those helpers have no way to reach the drawing context or the damaged area of the paint already under way. Separately, views draw the caret themselves, yet the framework's window event filter also paints over them when they own the caret. Nested handlers need access to the current paint, and the caret should be drawn only once.

Today the event filter in the window-events code runs the paint handler with a fresh DrawContext and then calls paintCaret. When no handler exists but the window owns the caret, it still opens a context and paints. A view widget already calls paintCaret at the end of its own paintEvent, so this path should leave such a widget alone. Nothing records which paint is active. I'm adding an RAII PaintScope in this internal header that pushes the window, context and damaged rect onto a UI-thread stack, with paintInProgress walking it innermost-first. Using a stack rather than one global slot lets a handler repaint another window at once. The QRect is inclusive, so the right and bottom edges need +1 to become the stored Rect. A widget property, kPaintsOwnCaret, lets the filter skip views.

Tests should check three things. paintInProgress returns null outside a paint. Nested paints of two windows each resolve to their own context. The damaged rect matches the event's bounding rect.